Once the interface has stopped answering, the program stays stuck in that state. It never warns again on a later run, even after the interface has answered again. The presence watch can also restart after the user has quit and the interface is closed. The warning should come once per start of acquisition, a recovered interface should count as present again, and nothing should poll a closed interface.

Today InterfaceStoppedAnswering returns early when Lost is already set, and nothing in RunSweeps clears Lost when an exchange comes back Answered. After the first silence, every later start of the sweep loop stays silent about a new loss. Because Lost stays true, the loop's exit also never turns the Timer back on. That same exit re-enables the Timer whenever Lost is false, even if Quitter1Click has just closed the interface while the loop was still unwinding through ProcessMessages.

I am splitting "lost" from "the user was told". A new LostTold is reset in onoffClick at each start and checked in InterfaceStoppedAnswering. Lost goes back to false on any Answered result, whether or not SBTrun is down. The loop exit re-arms the Timer only when InterfaceOpen is true and Lost is false, and Quitter1Click stops the Timer itself. I still need to check whether the watch resets LostTold in the same way. Tests should cover three things: a second loss on a later run warns again, repeated losses within one run warn once, and quitting mid-loop leaves the Timer off.